The calculation stage hands out its queued records by shifting every remaining slot down one place on each read. It also copies each record into the queue when it is pushed. These records carry strings and other heavy members, and this happens for every block of a program, so a long program pays for a lot of needless copying. The queue should hand out and take in records without moving the ones that stay. Its observable behaviour must not change: the same records, in the same order, with the same end-of-program and empty-queue results.

Today TCalc_CNC keeps up to QueueSize records in FSlots, with FCount saying how many are in use. GetNextData assigns FSlots[0] into Data. It then copies each later slot one place down and resets the last one to a fresh TCNC_data. Push takes a const reference and copies the record into FSlots[FCount]. Calculate builds a local Rec and pushes it last, after any event records, and never uses it again. So that final copy is pure waste, and so is the shuffle on every read. The optimiser window and the expansion stages are getting the same treatment, so this queue should follow the same pattern.

I will make the queue a ring. A new FFirst marks the slot of the first record, and a Slot(At) helper maps a logical position to (FFirst + At) % QueueSize. GetNextData reads Slot(0), clears that slot to a fresh record, advances FFirst and decrements FCount. The freed slot then sits empty as the queue's last, just as the shifted-out last slot did before. Push becomes an rvalue overload that moves into Slot(FCount++). Calculate moves Rec in at both of its push sites. The EventRecord temporaries bind to the rvalue overload as they are. ClearQueue must also reset FFirst to 0, or a rewind would start at a stale offset. I keep the guard that drops a push when FCount reaches QueueSize. I also keep the early returns that leave the record in its slot on end-of-program or a negative line number.

Tests should show the order is unchanged. A block with several event codes should come out as its events first, then the block itself. Interleaved push and read cycles should wrap past the end of the array. After ClearQueue or Rewind, reading should start cleanly with nothing left over. End-of-program should still stop GetNextData without using up the record.